In the end-to-end test suite, the scenarios newsFromFirstStartToExit and serverDownThenBack each begin with the same block of steps. The block starts the marketplace, starts the program, fills the first-start dialog with the demo account, waits for the connected list and closes the first pop-ups. Only the screenshot name differs. Any fix to this start-up sequence has to be made twice, and the copies can drift apart. I want the setup to exist once, with both scenarios behaving exactly as they do today.

Today both scenarios open the same way. They assert startMarketplace(0) with the message "the test marketplace did not start", then call startGigbell and firstStartWithDemoAccount and return if the test failed. Next they call waitForConnectedList with a shot name, "3-projects" in one and "3-connected" in the other, return again on failure, and finish with closePopups(2). Apart from that string, the two copies are identical. A third scenario would probably copy the block again.

I'll move the sequence into a private step function that takes the shot name, next to the other shared steps such as firstStartWithDemoAccount and waitForConnectedList, and declare it in the class. The subtle point is early exit. QVERIFY2 and the QCOMPARE/QVERIFY checks inside the steps only return from the function they run in. Once the sequence lives in a helper, a failure ends the helper, not the scenario. So each caller must check QTest::currentTestFailed() right after the helper returns, which both scenarios already do after closePopups. Inside the helper I keep the existing failure checks between steps, so a failed first start never goes on to wait for the list. A failed QVERIFY2 on the marketplace start just returns from the helper, and the caller's check catches it.

No behaviour is meant to change. The same screenshots come out under the same names, closePopups still expects 2, and the code after the setup is untouched. This includes the request count taken just after setup in newsFromFirstStartToExit. The check is simply that both scenarios pass as before, and that a marketplace failing to start still stops each scenario at once.